When files are dropped from the desktop onto a Join list, they are inserted in front of whatever row is still drop-highlighted from an earlier drag that ended elsewhere. They should always go at the end of the list. A leftover highlight should only decide where the Add buttons place rows.

Today AddDroppedFiles sends each accepted desktop file for a Join list through writeJoinRow. That helper inserts in front of dropHighlightRow(), or appends when nothing is highlighted. The highlight persists after a drag of our own list data moves over a row and then ends somewhere else. A later drop of URLs from outside therefore lands in the middle of the list at that stale row, wherever the pointer actually is. I'll make the desktop path call joinList->appendRow directly and keep writeJoinRow for the Add buttons. I'll also reword its comment so it is clear the helper serves only those buttons. I could clear the highlight at the end of a drag instead, but the highlight is what gives the Add buttons their position, so it has to stay.

The test builds a list X, Y, Z and drags fileListData over row 1 without dropping, then confirms the highlight is 1. It then drops a mono.wav URL onto row 0. The expected result is X, Y, Z, mono.wav, with no prompts recorded.